Scripted play is too weak for the tests we now want to write. A script can hold and release keys but not mouse buttons, so drags cannot be scripted. "wait until" and "expect" take exactly one condition, and numbers can only be checked for equality. There is also no way to check the pointer's show/hide state or position, whether a movie or music player is playing, which movie file was started, a timer's enabled state or interval, or a label's font colour. Scripts should support these, with conditions joined by "and", and failure messages should show what was seen for each part.

Today a `ScriptCommand` carries a single `ScriptCondition`. A condition has seven kinds: Shown, Hidden, Caption, Var, Frame, Cursor and Called. Its only comparison is a `notEqual` flag, which only the caption form uses. `var NAME = VALUE` and `frame NAME = N` accept nothing but equality. Hold and release take a key name, from the set listed in the header comment. The parser's `quoted()` takes text up to the last quote on the line, so quotes inside a text survive without escaping. That same rule is what stops anything from following a quoted text, and it rules out joining conditions with "and" whenever an earlier part ends in a quote.

I will make "wait until" and "expect" hold a vector of parts, and the condition holds when every part holds. Each part keeps its own "not". I am replacing the `notEqual` bool with a `Compare` enum covering = != < <= > >=. That lets var, frame and interval take any numeric operator, while texts and colours stay limited to = and !=. The new kinds are PointerShown, PointerHidden, PointerAt (which needs a `Point`), Playing, Movie, Enabled, Interval and Colour. A colour is stored as a number, so the layout code needs a mapping from toolkit names like clRed and clMaroon to values and back. The reverse direction is needed to report a found colour by name. Checking that a music player Skladba1..6 is playing needs a query on the media clock that answers "playing at time t". That query should be true from play until the end is due, whether or not the end has been settled.

For the mouse I am adding HoldButton and ReleaseButton commands with a `button` field, not widening the key enum. A mouse button is pressed at the pointer's current position, and that is a different platform event from a key. "hold MouseLeft" is recognised by name before the key check runs.

The quoted-text rule is the delicate part. The parser can no longer just take the last quote. Instead, a part is read up to the opening quote of its trailing text, and the caller works out where that text ends. A text ends at the first quote that is followed by " and" plus another part, by the time limit of "wait until", or by the end of the line. This keeps the old promise that inner quotes need no escaping. A caption that contains `" and ` followed by something that parses as a part would still be split early. That is rare, and the header comment states the rule so authors can see it. Each part also keeps its `source` text, so a message can quote the part that failed.

Evaluation goes through `holdsAll`. It evaluates every part instead of stopping at the first that fails, so that `found` can describe each one. With a single part it gives exactly the text from `holds()`, which keeps existing messages unchanged. With several parts it gives one line per part. "wait until" re-evaluates the parts each tick until all of them hold or the time limit passes. Pointer shown/hidden and the music players only mean something headless, as the comment says.

Tests need to cover several things. Parsing of "and" chains with negated parts is one. So is each operator against numbers, and rejection of ordering operators on texts. Quoted texts must work in three places: followed by "and", followed by a wait limit, and containing inner quotes. Mouse hold and release must produce a press and a release at the pointer. The colour name mapping needs checking in both directions, including unknown names and values. The clock's playing query needs cases at the due end time, after a stop, and for out-of-range player numbers.